Opening and re-saving files in Jestpad loses information in a few cases. When a file holds bytes that are invalid in its encoding, they silently turn into replacement characters, and the user is never told. A UTF-32 file is reported as just another unreadable encoding, with a line number that means nothing. Saving unchanged text with Save As does not reliably give back the file's original bytes. The editor should warn once per file about invalid bytes, and only on the first load. It should say plainly that UTF-32 cannot be read. Text the rewrite pass leaves untouched should be saved exactly as it was read.

Today `LoadText` converts the raw bytes with `ToPassText`. If that fails and the view is ready, it shows `IDS_OPEN_ENCODING_FALLBACK` with the encoding name and `error.m_nLine`. It then resets the encoding to the default, keeping only the forced choice, and assigns the raw bytes as the text. If the conversion succeeds, nothing more is checked, even though the pass text can still hold bytes that are invalid in the pass encoding. Those bytes show as U+FFFD with no word to the user. On the way out, `FileBytes` calls `FromPassText` knowing only the pass encoding and the target encoding. It has no record of where the text came from or what the rewrite pass changed, so it cannot hand back the file's own bytes for untouched stretches.

The conversion layer can now take an origin record from `ToPassText` and a rewrite report. It also reports a UTF-32 mark as its own error kind. So the document should keep both records as members, `m_origin` and `m_report`, and pass them through. `ToPassText` fills the origin during `LoadText`, and `LoadText` clears the report there too. `RewriteText` in `OnOpenDocument` fills the report, and `FileBytes` hands both to `FromPassText`. Recording these facts at load time is better than trying to re-detect or diff at save time, because the converter already knows exactly which bytes it read and replaced. `OnNewDocument` must reset both records, or a new empty document would carry a stale origin into its first save.

The fallback path also has to feed the origin. So instead of assigning raw bytes, I run `ToPassText` again with CP932 forced and the same origin pointer. I then take `m_file` and `m_pass` from that result, keeping the user's forced choice. I ignore its return value and pass no error, assuming CP932 probably always succeeds. That needs a check in the converter. A UTF-32 error gets `IDS_OPEN_UTF32` instead of the fallback message, since a line number is meaningless there.

The invalid-bytes warning must fire once per file, not on every reload, and only once the view is ready, matching the existing start-up rule. A new flag, `m_bInvalidWarned`, is set when `HoldsInvalidBytes` finds any invalid bytes in successfully converted text. `OnOpenDocument` already tells a reload of the same path apart from opening a new file. It clears the forced encoding only for a new file, so I clear the flag there too. When the open fails it already restores the previous encoding, and it must restore the flag the same way. Otherwise a failed open of another file would let the current file warn again on its next reload.

Elsewhere, the header needs the three new members, which go alongside the existing ones. The string resources for the UTF-32 and invalid-bytes messages need adding. The invalid-bytes message takes the encoding name as its one argument.

Tests should pin down several things. A UTF-32-marked file produces the UTF-32 message and not the generic fallback. A file with invalid bytes warns exactly once across reloads, warns again after opening a different file, and keeps its flag after a failed open. Save As of an unchanged file in each encoding gives identical bytes, invalid bytes included. A new document followed by a save does not reuse the previous file's origin.